Key presses in the window player reach the game with the wrong names, or with no name at all. A shifted key such as shift+1 arrives as "1" and not "!", and shift+/ arrives as "/" and not "?". F5, Home, End, Page Up and Page Down never reach the game. A release can also reach the game when the game never got the press, for example when the key went down while the text-entry panel was taking input. The game should see each key under the character it types, or under the key's own name when it types none. Every release should carry the same name as its press, and a release should arrive only when the game received that press.

Today handleKey works out a character with characterForKey. That function returns fixed characters for the arrows, delete, backspace, escape, return, tab and space. For any other key it uses the keysym, upper-casing letters when shift differs from caps lock. It returns 0 for anything in the scancode range, so function keys and keypad navigation keys are dropped before QzKeyNameForCharacter ever sees them. Shift only ever upper-cases letters, so shift+1 gives "1" and not "!". Only the keyboard layout knows what a shifted key types, and the keysym alone does not carry that. Each release is named by the same calculation from its own keysym, with no link to whether the game got the press.

The layout's answer comes in the SDL_TEXTINPUT event that SDL queues right behind the key press. The plan is to keep text input on for the whole life of the window and start it in openWindow. On a key down I peek, without removing it, at the next event. If it is SDL_TEXTINPUT, its text names the key. Peeking leaves the event in the queue, so the text-entry panel still receives it when it shows. This means the panel no longer needs to switch text input on and off. The panelChanged hook, the kPanelChanged user event and its handler can all go, and SDL_RegisterEvents only needs one event, for kExitFullscreen. The other approach the code suggests is to keep extending characterForKey with shifted-symbol tables. I reject it because it assumes one keyboard layout.

Turning the SDL keysym plus typed text into a name, and the modifier helpers isModifierKey and modifierFlags, belong in a small shared unit, QzSDLKeys.h. There QzKeyNameForSDLKey can give names to keys that type nothing, such as f5, home, end, page up, page down and return for the keypad Enter, alongside the existing arrow and space names. Moving the modifier helpers lets them be used elsewhere and keeps this file about the window.

For releases I keep a map from scancode to the name given at press time, and I add an entry only when the game actually received the press. That needs QzPlayerSession::deliverInput to return a bool that is true when the game receives the event and false when the panel takes it. On key up I look up the scancode. If there is no entry I drop the release, otherwise I send the stored name and erase the entry. Using the scancode as the key means a release matches its press even if the modifiers changed in between, for example shift let go before the "1", so "!" down is followed by "!" up. Auto-repeat presses overwrite the same entry, which is fine.

Edge cases need a look. A peeked SDL_TEXTINPUT might belong to a different key if events get reordered, but SDL produces it right after the press, so that is probably rare. Keys that type nothing and have no name still return an empty name and are dropped, as before. Escape still leaves full screen before it is named, and the Alt+Return check still returns early. Modifier keys keep their separate path through QzModifierKeyEvents.

Tests should send shift+1, shift+slash, F5, Home, End, Prior, Next and KP_Enter. They should check exactly one keyDown and one keyUp each for "!" and "?", and check the f5, home, end, page up, page down and return sequence in order. The panel test should also wait a short time and confirm that no keyUp reaches the game for keys the panel took.